Hovering a message should show quick actions, a reaction button and a thread button, on that row, so that a message with no reactions or replies yet can get its first. Today moving the pointer onto a different message does not repaint, so those actions never appear.

In move_pointer, `changed` starts as false. Only later checks, such as tooltip changes, set it to true. The paint code will draw the hover actions for whichever row contains v.pointer, and it records each painted row's rect and id in v.message_rows. That means the app must ask for a repaint whenever the pointer moves from one row to another, including moving onto or off a row. Otherwise the buttons stay stale or never show. I'll look up the row under the old pointer before overwriting v.pointer, look it up again afterwards, and mark the view changed if the two differ.

I compare pointers into message_rows rather than ids. Both lookups run against the same vector inside one call, so pointer identity is enough, and nullptr covers "no row". I avoid repainting on every move because that would be wasteful. The test should move the pointer to the centre of m_me2's row and expect the move to return true. It should then check that the OpenThread and AddReaction regions exist for m_me2 and that clicking OpenThread opens its thread.